Reading a built-in data item, such as the word list, copies the whole resource through a file handle each time, even though the item already sits in the program's memory. Uncompressed items should be used where they lie, without a copy. Compressed ones should still come back whole. A missing item must still read as absent.

Today readResource opens the ":/items/..." path with QFile and calls readAll. Every call therefore allocates a buffer and copies bytes that are already compiled into the binary. For a large item like the word list, that copy is wasted. QResource gives direct access: isValid and data tell me whether the item exists, and compressionAlgorithm tells me how it is stored. When it is NoCompression, I can wrap the memory with QByteArray::fromRawData. That is only sound because the data lives as long as the program and callers only read it. Any write would detach into a private copy, but I still note the read-only assumption in a comment. For compressed items I return uncompressedData, which does allocate. An invalid resource, or one with null data, yields nullopt, as a failed open does now.

While here, I change the path building to the multi-argument arg(type, QString::number(id)). Chained arg calls would substitute again if type itself held a %-marker. A test should check that an existing item reads back with the same bytes as before, and that an unknown id returns nullopt.